The "Studio" label next to the Vellisca logo on the brand button does not line up with the logo's wordmark. It is pinned to the widget's bottom-left, just past the logo's bounding box, so it floats away from the word and sits off its baseline. It should read as one mark: "Studio" just after "Vellisca", on the same baseline, in either theme.

Right now `BotonMarca::paintEvent` renders the SVG logo, light or dark by theme, vertically centred at width `ancho` and height `alto`. It then draws "Studio" into a rectangle that starts at `ancho + 6` and is aligned to the bottom, 4 pixels above the widget's lower edge. That placement depends on the widget's size and the logo's box, not on where the wordmark sits. So the gap after "Vellisca" and the vertical offset change with the logo's padding and the widget height. Anchoring to the text itself fixes this. In logo units the word starts at x 96 and its baseline sits at 63 of the 83-unit height, set at size 62.

I scale by `alto / 83`. I measure "Vellisca" with `QFontMetricsF` on `fuenteTitulo(62, 800)` to find where the word ends, and draw "Studio" at a point a little past that, on the scaled baseline below `arriba`. A point-based `drawText` puts the baseline there exactly, where alignment flags inside a rect cannot. The measurement assumes the app's title font matches the face in the SVG. If it is missing or substituted, the end of the word drifts. A test should check that the baseline lands at `arriba + 63*escala` for several heights, and that "Studio" still fits inside `width()`, which is probably set elsewhere from the old layout.